The per-layout row loops are instantiated for every colour operation, including brighten, darken and add-colour. Yet the channel-map path already handles those in every layout, so their loops are dead code that still costs compile time and binary size. I want loops only for the operations that actually reach the row walk. The choice between maps and walk should be stated so the two sides visibly agree, and every layout's output must stay as it is.

Right now pickRowsForOp switches over Grayscale, Brighten, Darken, Invert and AddColor, and falls back to kUnknownOp after the switch. Each case instantiates pickRows for the layout. In the byte layouts, byChannelMaps sends Brighten, Darken and AddColor to the maps. In the 555 and 565 layouts it sends every channel-independent op there. So, as long as channelsIndependent holds for those three (which I still need to confirm), the walk never sees them, and their loops exist for nothing. I'll cut the switch down to Grayscale and Invert, put everything else under a default that takes the kUnknownOp loop, and note in a comment that the walk covers only what byChannelMaps leaves over.

I also want byChannelMaps to state its rule as the complement of that list: every independent op, except Invert and the no-op codes in the byte layouts, whose loops cost about a copy. To express "no-op codes" I add a check that the op's numeric value is at most AddColor. Casting to uint32_t keeps any odd negative value out of the range. This relies on the enum keeping the five real operations at the low end with AddColor last, which I need to verify. For known ops the byte-layout decision should come out the same as before. Tests should compare output across all layouts for every operation, including an out-of-range code, which must leave pixels unchanged by either path.